A damaged icon strip, in a file or an embedded section, can claim huge pixel dimensions in a tiny BMP, and the loaders then try to decode that claimed size. Such strips should be refused up front. They should leave no icons, or show the usual load-failure message, and never cost a giant allocation.

Today load_icon_strip hands the raw bytes to QImage::loadFromData, or hands the path to QImage::load, and only afterwards checks for null and for a size below one tile. TData_common::load_categories decodes its section 7 the same way. So a BMP header claiming something like 5792 by 5792 at 24 bits is trusted before anything looks at it. I want one shared decoder, read_icon_strip, that checks the claimed size against max_icon_strip_width and max_icon_strip_height before decoding and returns an ARGB32 image or a null one. Both callers then use it, and neither needs its own convertToFormat. For the file case I read the bytes myself with read_file, so that Qt never opens the path directly.

cut_icon mutates the strip today. Since the strip is now a const QImage, cut_icon has to take a const reference and make the copy transparent instead. Its test should stop expecting the strip itself to change. A category test should feed a 55-byte BMP claiming 5792 by 5792 and check that every icon stays transparent.